Test waits currently each carry their own hard-coded time limit, such as 5s, 10s or 20s, spread across the suites and support code. These numbers are arbitrary and inconsistent. On a slow or loaded machine the short ones fail tests that are only slow, not hung. Waits should share one project-wide bound for declaring something hung, so the limit is consistent and can be tuned in a single place.

In the mail tests, the wait helper and the NothingWaitsOnTheHelpers test pass an explicit 10s to test::processEventsUntil. They use it for the answer arriving, for the "ran" file appearing, and for the helper process being reaped so that kill(helper, 0) stops succeeding. None of these limits is meant as a timing requirement. Each only keeps a hung test from blocking forever. Other code uses 5s, 10s or 20s for the same purpose: the picker end-to-end waits, the Openbox start and management deadlines, and the xdotool call. That makes the effective tolerance depend on whoever wrote each call. I am gathering these under one shared hang bound, with a HangBound support header and a hangBoundMs for the Qt millisecond APIs. Callers then leave the argument off, or use test::hangBound where they must name it, as pickerWindow's default does.

The scheduler-driven steps stay as they are. XdgMail::handOverTime is a real timing expectation, driven by scheduler.advance, and is not a hang guard. Because processEventsUntil is called here without a bound, its default probably needs to become the shared bound, and that still needs a look. Tests only need to keep passing. The one constraint is that the shared bound is not shorter than what these waits had before.